When a number is pasted into a numeric field from a spreadsheet cell or a line of text, it usually carries a trailing tab or line break. The field refuses the whole paste. Such pastes should be accepted, with the blanks at the ends dropped, just as the check on leaving the field already drops them.

Today the NumberCharacters validator walks every character and returns Invalid as soon as one fails EdIsNumberCharacter. A tab or newline at either end of the clipboard text fails that test, so Qt rejects the paste outright. I want the validator to find the run between the leading and trailing whitespace, check only that run, and return Acceptable unchanged when there was nothing at the ends. Otherwise it rebuilds the text. I keep plain spaces, because the leave check already trims those and deleting them mid-edit would make typing a space feel broken. Tabs and line breaks at the ends get dropped.

Whitespace in the middle of the number is still checked, so it stays Invalid. The cursor position has to shift left by one for each removed character that came before it. Tests should pin down several cases: "12\t" and "\r\n5\n" pasted in; "1\t2" refused; "3 " kept as typed; and the caret landing in the right place afterward.